When the converter is given an input file too large for the memory it may use, it should not crash or end abnormally. It should tell the user plainly, then exit normally. The console should show the usual "Converting from file … to …" line, followed by "ERROR: Not enough memory to convert <input>". A test should run the program under an address-space limit and confirm this, so that large survey files degrade into a clear message rather than a failure.

Today the test sandbox's `run` builds a shell command that changes into the run directory and starts the program under `timeout 30`, with answers on standard input and the console captured to a file. There is no way to restrict the program's resources, so a test cannot drive it into an allocation failure. The conversion side probably lets `std::bad_alloc` escape, which ends the run abnormally instead of printing a report. The other half of the work wraps the conversion in a try around the passes and reports "Not enough memory" after the "Converting…" line.

The least intrusive hook is an optional `limits` argument to `run`. It is a shell prefix placed before `timeout`, such as "ulimit -v 150000 && ". The default is empty, so every existing caller behaves as before. A setrlimit call in a child process would be cleaner, but the sandbox already goes through a shell command, so a ulimit prefix fits the existing approach. An address-space limit breaks sanitizer builds, which reserve huge virtual ranges. The test therefore first converts a small complete input under the same limit. If that run does not produce the banner plus the normal converted output, the test skips instead of failing.

The big input is a valid header followed by 800000 VARIABLE lines and a proper ending. That should be far beyond 150000 kilobytes once it is parsed into elements, though not so large that writing it is slow. The test should pin down an exit status of 0 and the exact console text. That text is the banner, the converting line ending in "\r", then "\nERROR: Not enough memory to convert big.vqz\n". This also fixes that nothing else, such as the usage text, follows the error.